Saved ODS documents fall short in other readers in several ways. Numbers with a date or time number format are stored as plain floats, so readers show raw fractions rather than dates and times. Cells holding numbers or booleans carry no displayed text, so search and text-only readers find nothing. Empty rows cover a single cell, so a sheet-wide format does not reach across the row. Buttons print and steal keyboard focus when clicked. Dates, times and numbers should be saved as readers expect, every value cell should carry its shown text, and buttons should behave as screen-only controls.

Today `writeValue` writes every number as value-type "float", with a shortest round-trip text that comes from a local `numberText` helper built on `std::to_chars`. It never looks at the cell's number format. For a date or time format, that means another reader gets a bare float and shows something like 0.25 where the user expects "6:00 AM". The paragraph inside the cell goes out only for non-empty text values. A number or boolean therefore carries no `text:p`, and anything that reads the paragraph, such as search or simple importers, sees an empty cell.

The fix is to look up the number format of the cell's style through `book_.styles().get(c.style).numberFormat` in `writeCell`. `writeValue` gets it so it can choose the value type and attribute. A helper, probably `storedNumber` in a shared value-attributes header, returns the type, the attribute name and the value text. For a date format that would be "date" with date-value, and for a time format "time" with time-value. Otherwise it stays float with office:value. `numberText` then leaves this file, along with the charconv include, because the number text is now that helper's job. I keep this mapping out of the writer so the number-style writer and any tests can share one rule. I still need to check that helper's behaviour around elapsed-time formats and values beyond a day.

For the shown text, a small `writeShownText` keeps the old text rule: a paragraph only when the text is non-empty. For numbers and booleans it writes `format::displayText(v, numberFormat)`, so the paragraph matches what our own grid shows. Errors and empty values still get no paragraph. That matches what happened before for errors, which read back from their formula literal.

Empty rows are the other gap. A row with no cells wrote one bare `table-cell`, so the row covered only column A. The layout now carries `columnCount`, and the sheet-layout side explains that a sheet with its own format runs to the sheet's end. So I store `layout.columnCount` in a `columnCount_` member before writing rows, and when it is above 1 I add number-columns-repeated to the lone cell. The member defaults to 1, which keeps the old single cell wherever no layout has set it. Rows that do have cells are left as they are; their runs presumably already reach the row's end in the layout.

Buttons get form:printable="false" and form:focus-on-click="false". They are screen controls: the PDF test now expects the button on no page, and a click should leave the keyboard with the cell cursor. A button that printed would also draw past the print area, which the old test required to stay blank.

Tests should pin down several things. A number under "h:mm AM/PM" is saved as a time and a date format as a date, while a general number is still a float whose text reads back exactly. Number and boolean cells carry their formatted paragraph. An empty row on a sheet formatted to its end repeats across the full column count. Buttons carry both new attributes. The time-list generator now stores exact minute fractions instead of decimal text, so a round trip of those cells through ODS is a good end-to-end check of time values.